Every draw that follows any fixed-function state change re-uploads the whole fixed-function uniform set: both matrices, the normal matrix, every light, the material, fog, alpha test and the rest. Shader programs get their alpha uniforms re-sent on every apply even when nothing changed. Setting a state to the value it already holds still counts as a change. Games that set the same state each frame therefore pay for a full upload per draw. Only the uniforms whose inputs really changed should be re-sent, and redundant sets should cost nothing, with no change to what is rendered.

Today the device tracks fixed-function state with a single `Dirty::Fixed` bit. `kRenderStateDirty` maps shading, alpha test, fog, lighting and ambient all onto that bit. `SetTextureStageState` for stage 0, `SetTransform`, `SetLight`, `LightEnable` and `SetMaterial` set it too, and so does a texture change on stage 0. In `ApplyState`, if the fixed program is current and either `Fixed` or `Viewport` is dirty, `ApplyFixedUniforms()` runs in full. That means the world×view product, the normal matrix, a loop over all `MaxLights` lights transformed by the view, the material, and the alpha uniforms. For any other program, `ApplyProgramUniforms` runs unconditionally. None of the setters checks whether the new value differs from the stored one. Changing the world matrix per object therefore re-sends every light, and so does re-setting an unchanged render state.

My plan is to split the fixed bit into groups that match what the uniform code actually consumes. `FixedMatrices` covers world×view, projection and the normal matrix. `FixedLights` covers lights, material, ambient and the lighting switches. `FixedFog`, `FixedAlpha` and `FixedMisc` take the rest, and `Fixed` stays as their union. `ApplyFixedUniforms` then takes the dirty mask and re-sends only the flagged groups. The render-state table gets the matching per-state groups. I could have kept one bit and only added the equality checks, but that fixes only redundant sets, not the common case of a per-draw world matrix change.

Some inputs cross group boundaries. Lights are given in world space and seen through the view, so a View transform must mark `FixedLights` as well as `FixedMatrices`. Table fog asks whether the projection has a w term, so a Projection transform also marks `FixedFog`. World marks only matrices. The viewport feeds the viewport uniform and probably the pixel shift, so a dirty viewport should mark `FixedMisc | FixedAlpha` before the program branch. This lets shader programs pick it up too. For non-fixed programs I will call `ApplyProgramUniforms` only when `FixedAlpha` is set. I still need to check that binding a different program marks something that makes its alpha uniforms get sent, because otherwise a newly bound shader could draw with stale alpha values. Texture stage changes on stage 0 and the stage-0 texture bind go to `FixedMisc`.

Each setter gets an early return when nothing changes. Render states and stage states compare the array entry. `LightEnable` compares the bool. Transforms, viewport, lights and material use `memcmp`. Padding bytes or a -0/+0 difference can only produce a false "changed", which costs an upload but is never wrong. `SetSamplerState` needs a slot for each of address u, address v, mag filter and min filter so it can compare against `m_samplerStates`. Any other state now returns `InvalidCall` before touching GL. I have to confirm the rest of that function stores into the same slot order, or the comparison is meaningless.

The `Dirty::All` mask must grow to cover the new bits, `0x7FF`. Any code that sets `All` to force a full reset, such as after device reset or context loss, should then refresh every group. The header declaration changes to take the groups mask. Other callers of `ApplyFixedUniforms`, if any, need to pass `Dirty::Fixed`.

Tests against a recording GL layer should pin the behaviour down. Setting a render state to its current value should produce no uniform calls at the next draw. Changing only `Lighting` should not resend matrices. Changing only World should not resend lights, while changing View should. Changing Projection should refresh fog. A viewport change with a shader program bound should update its alpha and pixel-shift uniforms. A shader program drawn twice with nothing changed should issue no uniform calls the second time. Sampler states set to the same value should not reach GL, and an unknown sampler state should return `InvalidCall`.